Today, if the main library file is present but cannot be read, the game stops at once with a "File damaged" box naming it. This happens even when every file the game needs sits loose in the program's folder, and loose files already win over library members. A damaged library should be passed over so that loose files still serve in its place. Only when a file is then found nowhere should the run end, and the box should name the damaged library, since it may have held that file. Episode libraries refused as damaged should be treated the same way.

Right now OpenMainLibrary clears library_entries and library_entry_count and then calls OpenLibrary on "\main.blb". OpenLibrary checks the name and does the whole open-and-list in one body. It reports LIBRARY_ABSENT or LIBRARY_UNREADABLE through `how`. Start-up reads that result and calls LibraryDamaged("\main.blb") as soon as it sees LIBRARY_UNREADABLE. That call ends the run before LoadFile is ever asked for anything. A refused library already appends nothing, so loose files could serve without trouble. The only thing stopping them is that early exit.

The cause is that the fact "this library was damaged" is only ever used at once, by the caller, to stop the run. What I need instead is for the library code to remember which libraries were refused as unreadable. LoadFile can then name one when a file turns up nowhere. In LoadFile, just before FileMissing, I'll check for a remembered damaged library and call LibraryDamaged with it. That call ends the run with the library's box instead of the file's.

I'll keep the memory next to library_entries as a small fixed table of names, sized by LIBRARY_NAME_SIZE, with a cap of 16. It stays in the order the libraries were refused, and FirstDamagedLibrary returns the oldest. I'm putting this inside OpenLibrary rather than in each caller, so the main library and every episode library get it the same way. To do that, I'll move the body into an internal OpenListed. OpenLibrary keeps the name checks and then records the outcome. If the result is LIBRARY_UNREADABLE and the name isn't recorded yet, I add it, while there is room. Any other result for a name that is recorded removes it and shifts the rest down, so a library that is mended and opens is damaged no longer. An absent library also clears its record, which seems right, because it can no longer have held the file. A name that fails the length check returns early, before anything is recorded. It would not fit in the table anyway.

Resetting needs care. OpenMainLibrary already forgets the entries, and it must also forget the damaged names. Tests also reset by zeroing library_entry_count, which would leave stale names behind. So I'll add a public ForgetLibraries that clears all three, and OpenMainLibrary will call it. The copy into the table uses strlen over a slot that has just been zeroed, so the name stays terminated.

Other places have to change with this. Start-up should just call OpenMainLibrary and drop its own LibraryDamaged call. The header comment needs to describe how refused libraries are remembered. The episode retry should show "File damaged" for an unreadable episode library instead of "Library not found". Its message code should move into a shared helper that picks the text by the `how` result.

Tests should pin down several things. A truncated main.blb is refused with LIBRARY_UNREADABLE and lists nothing, and a loose file still loads. A missing file then gives the box "Could not read the library\n'\main.blb'" titled "File damaged". With a sound main library, a damaged episode library is named by the same box. Once mended and opened, that library is named no more. The damaged-library table test should reset through ForgetLibraries. The same test is also a good place for raw directory sizes that are not whole entries.